The SDL test suites each carry their own private copy of the helper that finds a window's SDL id from its caption. The keyboard-and-scale tests keep one copy inside their `Launcher` class, and the toolkit test fixture keeps another. The two copies are the same, so any fix to the lookup has to be made twice and the copies can drift apart. I want a single shared lookup that both suites use, and it must behave exactly as today: the id of the window with that caption, or 0 when there is none. Test outcomes must not change.

Today the keyboard-scale tests define `Launcher::SdlIdOf` as a static member. It walks SDL ids from 1 up to, but not including, 64, asks `SDL_GetWindowFromID` for each one, and returns the first id whose window title equals the caption. It returns 0 if nothing matches. `SdlToolkitTest` has a word-for-word copy of that loop, with a comment that documents the 0 result. Neither copy depends on its class. It only talks to SDL's global window registry, so tying it to `Launcher` or to one fixture is an accident of where it was first needed.

I could have one suite reach into the other's class. That would couple two unrelated test files, and `Launcher` is not a fixture the toolkit tests have. A better home is a shared test helper that both files already pull in, probably next to `DummySdlTest`, since both suites build on it. Whether it ends up as a free function or as a static member of that base still needs a check. Either one lets the `TEST_F` bodies call it unqualified. The keyboard tests call it in their test bodies, not from inside `Launcher`, so dropping the `Launcher::` qualifier is the whole change at those call sites. I need to confirm that every use in the toolkit tests also sits where the shared name resolves.

The behaviour has to carry over exactly. The loop stops before 64. The comparison is a `std::string_view` against the `const char*` from `SDL_GetWindowTitle`, and that works because SDL hands back an empty string rather than null for a window with no title. The 0 sentinel matters because the tests lean on it. `KeysGoToTheWindowTheyAreForAndTheFocusIsFramed` asserts `ASSERT_NE(main, 0u)`, and another test passes the result straight into `SDL_GetWindowFromID` and asserts the window pointer is non-null. If no window has the caption, a lookup on id 0 gives a null window, so those asserts still catch it. The moved copy keeps the comment that the result is 0 when there is none.

Other parts of the keyboard-scale file touch this only through the call sites: the main and info captions, `Move` calls at the hotspot corner, and the `SDL_GetWindowSize` check on the info window. With the shorter name, the first hotspot `Move` call fits on one line. The second `Move`, one device pixel past the corner, stays wrapped. The arithmetic in both, `(hotspot.x + hotspot.w) * factor - 1` and `+ factor`, stays exactly as it is. Nothing else in `Launcher` changes. `Push`, `Key` and the accessors stay.

The message-box code is being tidied in the same pass. `ButtonSpec` becomes `ButtonChoice`, with its local variables renamed to match and one push reflowed. That is a pure rename. Answers, labels, access keys and geometry stay the same, and it has no bearing on the window lookup.

No new test is needed, because this is a move with no change in meaning. The existing suites are the check. The keyboard-scale tests must still find both the main and info windows under every `GDK_SCALE` case, and the toolkit tests must still find their windows. Both must also still compile once the class-local copies are gone, which proves nothing else was still calling the old qualified name. If the shared helper gets its own small test, it should pin down two things: the id of a created window comes back for its caption, and an unknown caption yields 0.